Our WAV reader ignores the RIFF LIST/INFO chunk. The title, artist and comment that many tools store there are lost, and the encoder cannot carry them into its own header. Those tags should be read whether the LIST chunk comes before or after the samples. A damaged entry must never cost the audio.

Writing WAV to a pipe or to standard output is also broken. The header is written with zero lengths and can never be patched afterwards, so readers see an empty file. On such outputs the header should say "up to the end of the stream".

Today `ReadChunks` walks the chunks and skips anything it does not know, and LIST is one of those. The constructor only takes a filename and opens it itself, in `OpenForReading` or `OpenForWriting`. So there is no way to hand it standard input or output. The writer emits the canonical 44-byte header with zero lengths and relies on `CloseWave` to patch them. On a pipe that patch cannot happen, which leaves a header that declares no data.

I want to split opening from starting. Both the filename constructor and a new one that takes an already-open `FILE*` can then funnel into one setup path. When LIST shows up in the chunk walk, I read its INFO entries and keep INAM, IART and ICMT with their terminators dropped, then skip the odd-size padding. Many encoders put LIST after the data chunk. So once the data length is known, and only when `fstat` reports a regular file, I seek past the padded samples, scan the remaining chunks for LIST, and force the seek back to `dataStart`. I could instead scan the tail while the samples are being consumed. That would tie tag availability to reading the whole file, though, and the encoder needs the tags before it writes its header. On a non-seekable source, tags after the data are simply not available.

The entry parser has to be forgiving. It must cope with an unterminated string such as IART "The Band", with odd-length bodies that carry a pad byte, and with entries it does not care about, such as ISFT. An entry whose declared size runs past the chunk body is dropped. Reading still continues, and the samples come out exactly as they would with no LIST chunk. On the writing side, the output probably has to be probed for whether it can seek back. If it cannot, the RIFF and data length fields get 0xFFFFFFFF from the start.

The reader test builds one INFO body with four entries, ISFT first and IART unterminated. It places that body before the data chunk in one file and after it in another. In both cases it checks the three tags and that `ReadStereo` returns the original samples. A second file carries a LIST whose INAM claims 200 bytes in a tiny body. That file must open with error 0, an empty INAM and intact audio.

The pipe test writes three frames through `fdopen` on the write end of `pipe`. The 56 bytes fit in the pipe buffer, so reading afterwards cannot block. It then checks four things: the total is 44 + 12, bytes 4–8 and 40–44 are all 0xFF, and the first two samples written are the right channel's 1 and then the left's 4. The last check pins down that order as well.